The element line-end tests no longer match what the elements write. Station-row elements (30, 106, 107) now write their empty, padded cells even when there is no data. Elements 121 and 199 end their group on the last of 20 repeats only when the trunk scan actually stays on that repeat. The delta-report test for element 0 still skips, although element 0 now renders something that can differ between images. The numbered-row layout consistency check should also report which element is wrong. The tests need to pin down the current output, so that later regressions are caught.

The line-end test table sets an image, an element and a repeat, and expects only the value and group line ends. For elements 30, 106 and 107 it expects a bare "\r\n" or "\r\n\r\n". Those station rows now write their cells even when they are empty. That means the call-number cell of 7 characters, then the padded columns: 17 and 20 for element 30, and 9, 11, 9, 11, 9 for 106 and 107. I build those blanks as strings of spaces with the widths spelled out in a comment, so the expected text shows where each width comes from. A single literal run of spaces would hide that. The line ends after the blanks stay exactly what the tests expected before.

The cases "121, flag 2 set, last of 20 repeats" and "199, flag 3 set, last of 20 repeats" expect the group line end. With only the flag records, the trunk scan probably moves off the last repeat, so the group end does not appear. The image needs a module in slot 0 whose port 19 is not a trunk port: a record 0 in table 424 with value 3, and a phylog entry for slot 0, port 19. I append that to flags23 and flag3 as separate strings and pass their c_str().

The cases that must not end the group still use the plain images. These are 121 on repeat 5 and 121 with flag 2 clear. They show that the flags and the repeat index still decide things on their own. I leave them unchanged on purpose, so the slot-0 setup is not what makes them pass.

The delta-report test for element 0 builds its images from table 10 and skips when the first lines match, and that skip hides whatever element 0 renders. Element 0 reads the system time from table 15, and only element 0 reads it. So I make the two images differ in that table's time, with values 0 9 30 0 against 0 9 31 0. I also turn the skip into ASSERT_NE. If the first lines ever come out equal, that now fails loudly instead of passing silently.

The static_assert saying that every numbered element has a layout stops the build without naming the element that breaks the rule. As a gtest loop with EXPECT_EQ streaming e, it reports each offending element and the rest of the suite still runs. That test lives with the numbered-row tests, so that file needs the includes for the element tables and the row-table headers. The loop has to go through every element below element_limit. It compares whether the value_table entry is a handler equal to print_numbered_row with whether the layout_lookup kind is not none. Whether the tables still evaluate at compile time is worth a look, but the runtime test does not depend on it.